When the master writes a new slave address, baud rate or parity to the simulated drive, the simulator keeps answering on the old link. A real drive switches once its answer to that write is sent. The simulator should be able to do the same, opt-in, so that masters that reconfigure the link can be tested.

CSlaveProtocol::Handle checks the CRC and sends requests on to WriteSingle or WriteMultiple, which hand the values to m_model.WriteRegisters. After that, nobody above the protocol can tell which registers a request changed. The simulator has to learn that to notice writes to the link registers (0x0090/0x0091 baud, 0x0092 parity, 0x009C address). I could decode the request frame a second time in the simulator, but that repeats the function-code parsing and the exception handling. It is simpler for the protocol to remember the range it actually committed. I also add SetAddress, so the simulator can move the protocol to a new address once it takes the change on.

So I reset m_written at the top of Handle, right after clearing the response. That way a request with a bad CRC, a short frame, a read, or a refused write leaves the range empty. The range is set only after WriteRegisters returns no exception code, and it is recorded for broadcasts too. A test should check several things: the range after a single write and after a multiple write, that it is empty after an exception or a read, and that Touches treats the end of the range as exclusive.